The sources do not match the project's formatting style. Trailing comments are padded out to hand-picked columns, some lines run past the column limit, and a constructor and an initializer list are packed onto single long lines. Running the formatter over the tree therefore rewrites many files, so every real change arrives mixed with whitespace noise and reviews become harder to read. Bring the layout-choosing code, and the headers and tests around it, into line with the formatter's output, so that running it changes nothing. Behaviour must stay exactly the same.

This file lays a tune out on the chip's sixteenths. It does that with the `GridNote` and `Layout` structs, `layOut`, and `choose` with its `Choice` records. None of that logic is wrong. The trouble is only how it is written. The member comments are pushed out with two or more spaces to columns somebody picked by hand, such as those on `start`, `length`, `merges`, `end`, `error` and `kShiftRange`. Two expressions are also longer than the formatter accepts: the `endSixteenth` ternary and the `lost` minimum in `choose`. The same mix shows up in the neighbouring headers and sources, in `BeatPlacement`, `NoteOnset`, `KeyMessage`, `MidiInput`, the `GridFollower` constructor, `placeInOrder`, `measure`, and a test's case table.

My plan is to take the formatter's output as it is rather than re-pad the columns by hand. Hand alignment drifts as soon as a member is renamed, and then the next formatting run produces a large unrelated change anyway. So each lone trailing comment gets one space before it. Where several lines in a row carry comments, those comments still line up with each other, as in `Choice` and `GridNote`. The continuation line of the `tier` comment in `Choice` must stay under its first line, because those two lines read as one sentence. I want to check that one by eye.

The long expressions need care so their meaning does not change. The `endSixteenth` ternary keeps both branches as they are: zero when `onsets` is empty, otherwise the floor of `tuneEnd - placed.phases.back() + kHeldSlack`. Only the line breaks before `?` and `:` move. In `choose`, the body of the lambda that projects `lostValues` moves onto its own line, and `.laid->placed->lostValues` stays chained onto the result of `std::ranges::min`. The constructor's initializer list goes to one member per line with its empty body in braces. The `placeInOrder` loop header, the `min_element` index, and the `lostValues` ternary in `measure` are each just wrapped. The test's case array goes to one entry per line, and no case is added or dropped.

Since nothing should change except whitespace and line breaks, I will compare the tokens of each file before and after. Every identifier, operator and literal must match, with no reordering. That includes keeping every member initializer value in `Layout`, `BeatPlacement` and `NoteOnset`, and every enumerator in `KeyMessage::Kind` and `MidiInput::Kind`. Comment text has to stay word for word too.

No new behaviour needs a test. What has to hold is that the existing tests, including the one over the file-name cases, still build and pass unchanged. The second check is that running the formatter again over the touched files leaves them alone. Other files in the project probably need the same treatment, and I still need to look through them rather than assume these are the only ones.